The direct row conversions for common format pairs only have an SSE2 version. Wider vector rows should be used where the CPU supports them, to make blits faster. The SSE2 baseline must still be reachable on demand, so that tests can check both kinds of row against the colour path.

Today FindFastRow looks a pair up in kFastRows, which stores SSE2 function pointers for the plain and ordered cases. Rgb32To565 builds an 8-entry bias table along with its five and six biases, and its scalar tail indexes that bias table with x & 7. To add wider rows I need a way to pick between the baseline and a wide variant. So I give FindFastRow a `wide` parameter that defaults to true, letting existing callers get the best row without edits. When it is false it returns the SSE2 baseline, so tests can reach both. The table entries become row numbers into a baseline array. The pure copy pairs move to their own table, because they have no dither difference.

The dither pattern repeats every 4 pixels. That means the scalar tail only needs four biases. The five and six bias computation moves into a shared RowBiases565 that fills 16 entries, which a 256-bit row can load. Both the wider row and the baseline need the same biases, so putting them in one place keeps the two in step. The test should loop over ordered and wide together. It should also add width 17, which covers a full 16-pixel block plus a tail.